The MutInf class declarations do not follow the project's formatting. The fill_prob_table declaration wraps its parameters differently from the configured style, and the trailing comments in StepWork are not aligned in one column. Reformat them so the header passes the formatter check cleanly, with no change in behaviour.

In the header for MutInf, fill_prob_table's declaration breaks after the A parameter, so outputs sits on the continuation line. The formatter would rather fit the third parameter on the first line and wrap only image. In StepWork, the comments on identity and on P, Q start three columns earlier than the ones on S, L, L_inv and on row. The longer S, L, L_inv member name pushes the aligned comment column further right, and the first two comments were never realigned to it.

I am only going to reflow these two spots to what the formatter produces. Nothing about the signature changes: parameter types, names, const-qualification and the doc comment stay identical. The members and their comments are untouched apart from whitespace. Callers and the definition need no edit, and since no behaviour changes, no new test is needed. The check is that the build still compiles and that running the formatter on the file afterwards leaves it unchanged.